The installer treats files and settings that happen to share its names as its own. When the target folder already holds a screensaver, uninstaller or readme of that name belonging to something else, it can overwrite it. If moving the new files into place fails partway, the files it had already replaced are lost. Its uninstall entry can also land on another program's entry with the same title. I want only the earlier installation's own files, in the same folder, to be replaced. Other files should keep their names and the new ones get numbered. A foreign readme should stay untouched. A failed install should leave every file as it was.

Today `SettleTargetName` passes `ChooseTargetFileName` the remembered file name from the settings key. If the target exists and the remembered path lies in the same folder, the target becomes the remembered path. Nothing checks that the file sitting there really is the earlier installation's. `WriteReadme` stages a readme under the language's readme name whatever occupies it. `CommitFiles` calls `Commit` on each staged file, which replaces an existing file directly. On the first failure it returns false, and the files already committed stay replaced with nothing to restore them. `Register` writes the uninstall entry under the title key, and `ReplaceEarlierInstallation` only learns the folder and entry root.

The root cause is that "same name, same folder" stands in for "ours". I want the earlier installation's identity to decide. When `earlier_` exists and `SameFolder` says its folder is this one, its screensaver and uninstaller paths become the replaceable set. `ChooseTargetFileName` then reuses the earlier name only if both that name and its matching uninstaller name are free or are exactly those files. Otherwise it treats a name as taken and numbers it. That means it needs the language table to derive the uninstaller name, so its signature changes. For the readme, a file under the readme name is overwritten only if it is the earlier installation's own readme. That is probably judged by content against the text the uninstaller carries, which is why the staged text has to match what the wizard shows. Any other file of that name is kept and logged, and no readme is written.

For committing, I considered checking ahead and then committing as now. That still loses files if a later commit fails. Deleting the old files first is worse, because they would be gone for good. Instead, each file being replaced is first moved aside under a name from `AsideName`, and only then is the staged file committed. On any failure, including an empty aside name or a failed move, I walk the set-aside list in reverse. For each entry I remove the new file and move the old one back. Files that did not replace anything stay in `made_files_`, so `Discard` still deletes them. After a successful copy, and outside preview, `DropSetAside` deletes the moved-aside copies before `Register`. A copy still held open, say by a screensaver being shown, is scheduled for deletion at restart.

Edge cases I need to handle. A failed file may have been moved aside without its commit succeeding. In that case the `RemoveFile` on rollback just finds nothing, and the old file still moves back. A readme that failed to stage returns false before `CommitFiles` runs. In quiet or preview runs `DropSetAside` must not run on the failure path, since rollback already cleared the list.

Other parts move with this. `Register` picks the entry key through `ChooseEntryKeys` and remembers it in `entry_keys_`. `WriteUninstallEntry` takes those keys. `ReplaceEarlierInstallation` gets a `NewInstallation` carrying folder, uninstaller path, root and keys, so it won't remove what this run just wrote. On the uninstaller side, `RemoveOwnUninstallEntries` has to check both the title key and the own-entry key, comparing paths the shared way. The damaged-package branch in `Finish` should log which package was damaged, matching the new `Damaged` logging in package loading.

Tests should pin down the following:
- A foreign file at the target name leads to a numbered name.
- A foreign uninstaller beside the earlier name also forces numbering.
- The earlier installation's own pair in the same folder is reused.
- A foreign readme is left byte-for-byte unchanged.
- A commit failure on the second or third file restores every replaced file and leaves no aside copies.
- A successful run removes the aside copies, or schedules them for restart when held.